The crash and disk-full test only covers processing a week, undoing it and saving the league. Filling the roster from a sheet, restoring a backup and starting a new season also rewrite league files, but nobody checks that a kill at any write, rename, fsync or removal, or a full disk at any write, leaves the league exactly old or exactly new, with no success reported for a failure. A killed restore can also leave its temporary folder behind, and opening the league does not clean it up. Both gaps should be closed.

Right now the test walks three operations through every interruption point. The state an operation starts from is set by a single flag, processFirst, which runs ProcessWeek5 in a child before the undo case. Read and Write treat every entry in the league folder as part of the league. The judge recovers an interrupted commit for the SAMPLE base only, then compares the folder with the before and after snapshots. RemoveStaleStaging, which deletes ".restore-<pid>" folders whose process no longer exists, sits in an anonymous namespace in the restore code, so nothing else can call it, and LoadLeague only runs RecoverInterruptedCommit.

Adding the three operations breaks several of those assumptions. A restore needs an archive to restore from and a league that differs from it, so the setup has to make a backup of week 4 and then rename the league. A flag cannot say that, so I'm turning it into a function pointer, before, which runs in a child. The capture-free lambda for backup-then-rename is turned into a plain function pointer with a unary plus. The restore asks whether to back up the current files first, so it runs under ScriptedUserIO answering No, which keeps the run free of prompts and of an extra archive. The roster case copies what "tallmark-cli roster" does: ImportRoster, then SaveLeague, inside one LeagueTransaction, with success only when the commit returns 0. The new season writes NEXT.CFG into the data path, so a commit interrupted there has a different base name, and the judge also has to recover NEXT, not only SAMPLE.

Backup archives are a problem for the snapshot comparison. They are made before an operation and are not league data. If Read included them, a kill that happens after the archive is made but before the league changes would count as neither old nor new. Their names start with '&', so Read skips those entries. Write leaves them alone when it clears the folder between points. That second part matters for the restore case, because the week 4 archive from setup has to survive every reset or later points would have nothing to restore.

A child killed during a restore leaves its staging folder in the league folder. Read would then see an extra entry and fail the comparison, and in real use the folder would stay until some later restore happened to remove it. The right fix is for opening the league to clean it up as well as finish the commit. So I'm making RemoveStaleStaging public, declaring it in ArchiveRestore.h next to IsPlainEntryName, and calling it in LoadLeague right after ReportRecovery, under the same LeagueOpen and not-in-transaction guard. The judge calls it too, standing in for "the next opening". The killed child's process number is gone, so kill reports ESRCH and the folder is removed. The check also skips the caller's own pid, so a restore in progress is never touched.

For edge cases: the function already ignores symlinks and anything that is not a directory, and it swallows errors through error_code, so calling it on every open costs little and cannot fail the load. Reuse of a process number could in principle keep a stale folder alive a little longer, which is harmless.

The test should pin down that, for all six operations, each killed point and each disk-full point ends, after recovery and the staging cleanup, with the folder equal to before or after when archives are ignored, and that a reported success always matches the after state. I'd also like the cleanup in LoadLeague covered by opening after a killed restore, though the judge probably exercises the same function already.